The grid control only partly handles input. Moving the mouse without a button held does nothing, so column and row dividers show no resize cursor, cells get no hover feedback and no tooltips appear. Text typed through an input method does not reach the grid, and drag-and-drop is never set up. Several states also go stale. The selected-cell count drifts when a selected cell is replaced. Shrinking the grid leaves focus and selection pointing past the new edge. An in-place editor still open when the grid is destroyed can report back to it. All of this should behave correctly.

Right now the viewport only receives mouse moves while a button is pressed, because mouse tracking is never turned on. Divider hit-testing, hover and tooltip logic would all read those moves, so I turn tracking on in the constructor. I also enable the input-method attribute so composed text can start or feed an edit. I connect m_autoScrollTimer once in the constructor so drag-selection past the edge can scroll. The balloon tip needs the viewport to exist as a real child, so it is built in Create next to the rest of the setup. Drop-target registration needs a created widget, so it happens lazily in resizeEvent once m_created is true and m_dropTarget reports that it is not yet registered.

Selection bookkeeping currently lives inside SetItemState, which adjusts m_selectedCount and widens m_selectionBounds. SetCell swaps a whole cell object in, bypassing that path. If the outgoing cell was selected, or the incoming one is, the count goes wrong, and later clears stop early or miss cells. I pull the was/now comparison out into CountSelection. SetItemState and SetCell both call it, and SetCell compares the cell it swapped out with the one now in place. The rule stays the same: decrement, never below zero, when selection is lost, and increment and grow the bounds when it is gained.

ClearSelectionMarks only cleared the marks. I want the fixed-count changes and DeleteAllItems to go through the same selection entry point that user interaction will use, SetSelectedRange with all -1. That way any notification or redraw tied to the selection happens in one place. The focus, selection-mark, list-mode, sort-column and modified-marking functions, together with EndEditing, belong with the interaction code, so I take them out of this part of the file. I still need to check that every caller of ClearSelectionMarks is redirected and that SetSelectedRange with -1 resets m_selectedCount and m_selectionBounds the way the old function did.

When SetRowCount or SetColumnCount shrinks the grid, the rows and columns are resized but focus, selection and any hover or tracked cell can still refer to positions that no longer exist. I call ForgetCellsBeyond with the new counts right after the resize, in both the row-shrink branch and after the column resize. That call should drop or clamp any stored position at or beyond those limits.

Teardown order matters. An open CInPlaceEdit reports end-of-edit to the grid. If it is still alive while DeleteAllItems runs, or later during QWidget child deletion, it calls into a grid that is half gone. So the destructor first detaches and deletes every editor found among the viewport's children, then stops the autoscroll timer and resets the tip, and only then clears m_created and deletes items. In resizeEvent I end editing before the base resize so the editor closes against the old geometry, then update scroll bars. Because both scroll bars are always off, the viewport resizes with the widget. That makes the separate viewportEvent resize override redundant, so I remove it.

Tests should check these points. Replacing a selected cell through SetCell with an unselected one lowers the selected count, and the reverse raises it. Shrinking rows or columns while the focus is beyond the new edge leaves no out-of-range focus. Destroying the grid with an editor open does not call back into it. A mouse move with no button over a column divider changes the cursor.